When a dictation is loaded and then saved again, every non-breaking space in the main text comes back as an ordinary space. Files written with typographic spaces, such as "10 h" or "3 %", get silently altered. Saving should keep them byte for byte.

Form1::itemText returns m_text1->toPlainText() for item 1. That call turns each non-breaking space into a plain space, so the text the saver reads is no longer what was typed or loaded. I can't simply use toRawText() instead. It keeps the NBSPs, but it also contains QChar::ParagraphSeparator, QChar::LineSeparator and the frame marks 0xfdd0 and 0xfdd1, and the saver expects line ends. So I'll write a small helper that takes the raw text and maps only those four code points to '\n', leaving everything else alone, and call it from itemText. This needs an include of QTextDocument. Other fields go through QLineEdit::text(), which should already keep NBSPs.

For the test, I'll add a row to loadAndSaveKeepsTheDictation_data whose input and expected output are the same bytes. It has \xA0 near the start, in the middle and before the end of lines, uses CRLF line ends with trailing blank lines, and the usual "TT........" flags. That fixes both the NBSP handling and the unchanged line structure.